A node gives operators nothing to watch. There is no metrics endpoint and no health endpoint, so an orchestrator cannot tell whether a node is still starting, ready or shutting down. The Redis connection also only takes a plain host and port, with no AUTH, TLS or Sentinel. Operators want both.

Today the server header keeps `std::optional<RedisAddress> redis_`, which holds only an address and a port. `JoinCluster` copies those two fields into `Cluster::Settings`. Nothing records when the node began accepting, and no route serves metrics or health. I am replacing the member with a `RedisTarget`. It keeps the address under `.address` and adds the setup (AUTH, TLS, Sentinel) and a description used in log lines. `MakeRedisTarget` sets `error` when it fails, so the constructor now returns when `error` is non-empty, not when `redis_` is empty. An empty target just means no cluster.

For the ops side I am putting `MakeOpsRoutes`, `Health()` and `MetricsText()` on the server itself, because that is where `stopping_`, `cluster_` and the counters live. The routes reach sessions as callbacks through `SessionLimits::ops`, so sessions don't need the server. `redisStats_` is created up front and shared with the cluster. `startedAt_` stays unset until `Start` reaches the accept loop, and `Health()` reports starting until then. In a cluster, health also stays starting until Redis has been reached once or the wait at start runs out. From the first stop signal it reports stopping.

Tests should cover that health moves from starting to ready to stopping. They should also cover that a standalone node is ready without Redis and that the `metricsAllow` list gates both routes.